Today the tray program changes its own current directory to the install folder every time it launches a companion program (the controller or others) or opens the tips file. That process-wide side effect is fragile and affects anything else that relies on the current folder. Companions should still be found and run only from the install folder, never from the current folder or PATH, but without altering the tray's working directory.

In TrayResident, startCompanion, openTips and onPictureClicked all call setCurrentFolder(m_installFolder). They then check a bare file name with fileTest, and startCompanion and onPictureClicked hand that bare name to StartProgram, which resolves it against the current directory. Because the lookup depends on the process's current directory, the code has to change it first, and that shifts the directory for the whole tray process. The shared launcher now provides startCompanion(program, argument, workingDirectory, installFolder). It builds the full path from the install folder, tests that it is a regular file that can be run, and starts it detached, so I use that instead. I pass m_installFolder both as the working directory and as the install folder. That way the companion still runs where it used to run. In onPictureClicked the result stays ignored, as before.

openTips no longer relies on the current folder either. I build the full path with QDir(m_installFolder).filePath and use it for both fileTest and the URL. The fallbacks stay as they are: the missing-controller early return and the tips-missing dialog. setCurrentFolder and StartProgram no longer exist, so every caller has to move over; the Controller already does. Tests should pin down that a program of the same name in the current folder or on PATH is never started. They should also check that a link to a program counts and runs, while a plain text file or a folder under that name does not.